When the converter runs with the older shell's profile, the file dialog's Info button has no file-info dialog that fits that shell. The only info dialogs are the current shell's file-system and extended forms. Their control numbers and layout belong to the newer shell. The older shell needs its own plain "Datei-Info" box. It shows name, length, date and time under that shell's own control numbers, and it shows nothing at all when the file cannot be read. That keeps the older shell's file dialog complete and consistent with how that shell always behaved.

Right now FileInfoProcedure::Initialise writes the name, length, date and time into fixed control ids: kName, kLength, kDate and kTime from the file_info namespace. So the procedure only works with the current shell's FileInfoTemplate and FileInfoExtraTemplate. The older shell's dialog numbers these four fields differently, 23 through 26. The file-select dialog is already being made per shell (kOlderShellFileSelect, FileSelectStyleOf), and its Info button needs a matching info dialog.

I could write a second procedure class. Instead I'll give FileInfoProcedure a small set of control ids, FileInfoControls, as a constructor argument that defaults to kShellFileInfo. Existing callers then keep their behaviour unchanged. Initialise reads the ids from controls_ for the file-system fields. The extra form's kFirstText and kComment branch stays as it is, because the older shell never reaches it. The older shell's program knows no file kinds, so only the file-system form applies.

The dialog itself will be OlderShellFileInfoTemplate: a FILEINFO dialog captioned "Datei-Info". It has four rows of label plus value text, spaced 11 units apart, and a default OK button. ShowPlainFileInfo calls ReadFileInformation with the shell's profile. If the result is not a FileInformation, it returns silently. That is deliberate: the older shell shows nothing for a file that cannot be opened, unlike ShowFileInfo, which gives the file message. One open point is that ShowPlainFileInfo ignores RunDialog's result, so a dialog that fails to be created gives no out-of-memory report. I should check whether the older shell reported that case, rather than assume it didn't.

Tests should pin three things. Under the older profile, the procedure fills ids 23 to 26 with the name, length, date and time texts. The default construction still fills the file_info ids. An unreadable path produces no dialog at all. I also need to wire the older file-select dialog's Info button to ShowPlainFileInfo, and declare the new functions and types in the header.